The editor's look-and-feel is steered by component properties such as "fontScale", "presetButton", "fontAudio", "arrowSize", "knobType", "squareCombo", "cornerRadius" and the rounding flags. Each of them is typed as a bare string literal wherever it is set or read, across the editor, the preset panel, the category browser and the look-and-feel classes. A typo on either side makes the styling hint silently do nothing, and nobody can see the full set of keys in one place. I want one shared, compile-checked definition of these keys that every setter and reader uses. The visuals should stay exactly as they are now.

Right now the editor tags its controls with string-keyed properties. The step and file buttons get "fontScale" set to 1.2 or 1.5, and all four get "presetButton". The preset combo, mode box and chorus-type box get "arrowSize" set to comboArrowSize. The randomise button gets a font scale of 1.8 plus "presetButton" and "fontAudio". The matrix knobs get "knobType" set to "mod", and the operator level knobs get "carrier". CustomLAF then looks these same literals up in drawButtonBackground, presetButtonCornerRadius, getTextButtonFont, drawButtonText, drawComboBox and knobStripFor. LookAndFeel_Q1 reads "squareCombo", which PresetPanel sets. CategoryBrowser reads and writes "roundTL" and its siblings.

The trouble is that the contract between the setter and the reader is only a spelling match. Neither the compiler nor juce::NamedValueSet complains about a misspelt key. contains() just returns false, and the default path runs: a 1.0 font factor, a height-based arrow size, the default knob strip. The header comment on CustomLAF tries to list the keys, but that is documentation, and it drifts.

I'll add a header, ui/StylingProperties.h, that defines each key once as a named constant. It will also hold the knobType values, modulatorKnob and carrierKnob, since a wrong value fails just as quietly as a wrong key. Then every site includes it and uses the names.

The constants should probably be juce::Identifier rather than plain const char*. NamedValueSet is keyed by Identifier, so a prebuilt Identifier avoids re-interning the string on every paint call, and operator[] and contains() accept one directly. For the values, I need to check how knobStripFor compares the "knobType" string: it calls toString() on the var. So the value constants must compare cleanly against a juce::String, and a string-literal constant fits better there than an Identifier. I could have grouped everything per look-and-feel class, but the keys cross class boundaries. "squareCombo" is set in PresetPanel and read in LookAndFeel_Q1, and the round flags belong to CategoryBrowser. A single neutral header under ui/ is therefore the simplest place for them.

On edge cases, the stored values must keep their exact spelling and type. The doubles stay doubles, and the bools stay bools. "mod" and "carrier" must still map to the same strips, so the new value constants have to hold exactly those strings. The order of checks stays the same: "cornerRadius" still wins over "cornerRadiusRatio". The rounded() helper in CategoryBrowser must accept whatever type the round constants have, so its parameter may need to change from a string to an Identifier. I also need to grep the whole project for any remaining raw literal uses, including any other editors or tests, so that no lookup is missed. The CustomLAF class comment should point at the header instead of repeating the list.

For testing, nothing visual should change. A focused unit test can set each property through the constants on a bare Button, Slider or ComboBox and then check the result. presetButtonCornerRadius should return the scaled radius. getTextButtonFont should scale its height by fontScale. knobStripFor should pick the modulator and carrier strips for the two value constants and fall back when no knobType is set. A screenshot comparison of the editor before and after would catch anything those tests miss.